Two problems show up when a scan is started while a strap is already connected. First, the status stays "connected" during that scan, and the scan time-out only acts when the status says "scanning". The radio therefore keeps scanning forever and drains the battery. It should stop at the time-out whatever the status, and the status should stay connected. Second, clearing the strap list before a rescan removes the connected strap. A connected strap no longer advertises, so the rescan never brings it back. The strap in use should stay listed, as it was last heard.

Today, when the scan time-out fires, it clears scanTimeout_ and calls stopScanning() only if state_.isScanning(). A scan started while connected never puts the status into scanning, so the condition is false and nothing stops the radio. The existing coordinator test even pins this down: after 15s it expects the radio still scanning and only "startScan" in the radio calls. Separately, clearDiscoveredStraps() assigns an empty discoveredStraps list outright. That wipes the connected strap's row, and the strap won't come back while connected because it doesn't advertise.

For the time-out, I keep the existing path when the status is scanning, since stopScanning() also moves the status out of scanning. Otherwise I call radio_->stopScan() directly. Routing the connected case through stopScanning() might disturb the connected status or publish something, and the point is that the status stays untouched. Only the radio stops. For the list, I keep at most one entry when state_.connectedStrap is set. If the strap is already in discoveredStraps, I keep that entry as the scan heard it rather than the radio's connection report, which may carry a different RSSI. If it isn't listed, for example when the radio reported a connection to a strap the scan never heard, I fall back to the connectedStrap value itself. A strap that is only being connected to is not yet connectedStrap, so it gets cleared like the rest. That seems right, but I'm inferring that connect() alone doesn't set connectedStrap, and the test will confirm it.

The header comments on startScanning and clearDiscoveredStraps need to state the new behaviour. The old test gets renamed and rewritten. Advancing 14999ms must leave the radio scanning, and one more millisecond must stop it, with radio calls exactly "startScan", "stopScan". The status must still be connected(kA, "A") and published.size() must be unchanged, because nothing was assigned.

For clearing, a table-driven test covers four cases, each checking the listed rows and that the status is unchanged. With nothing connected, the list ends up empty. With a connected strap that is listed, its scanned row survives ("0000000b B -70", not the -61 from the connection report). With a connected strap that was never listed, the connection report's row appears ("0000000c C -40"). With a strap that is only connecting, the list ends up empty. Each row calls make() afresh so state doesn't leak between cases.